The POP transport built on Qt sockets cannot do TLS: any request for it fails with error 10100, "TLS is not available in this build". Users need to fetch mail over STLS or POP3S from servers they trust, with an optional CA file replacing the system store.

Right now `StartTls` in the Qt transport only queues a single-shot error 10100 to the engine. The readyRead lambda passes raw socket bytes straight to `OnReceived`, and `SendData` writes straight to the socket. For TLS I'll use a `TlsSession` from tls_session.h held in a `unique_ptr`, so the transport keeps doing the socket I/O and the session only turns bytes into records. I'd rather not switch to QSslSocket, because the engine already owns the STLS sequencing. Reads move into an `onReadyRead` member that feeds the session when one exists. `SendData` writes through the session, and `flushTls` sends the session's outgoing bytes and reports its error under `kTlsErrorNumber`.

For POP3S the engine can ask for TLS before the socket is connected, so I store the options and a `tlsWanted_` flag and start the session on `connected`. `Connect` must clear both the flag and the old session. If the session constructor throws a `NumberedError` (a bad CA file, probably), that goes to `OnError`. Tests with mailfetch should cover STLS, implicit TLS, a host-name mismatch, an untrusted certificate, and a server that doesn't offer STLS.